The reference window's periodic table only has room for 112 elements, so the newer elements up to 118 have no tile. The window should give every element in the catalogue a button, Z from 1 to 118. The grid and the catalogue should then stay in step.

Today ReferenceWindow keeps its buttons in a std::array of 112 QPushButton pointers, and tile() indexes it with atomicNumber - 1. Its doc comment promises elements 1 to 112. That count is fixed by hand, apart from the element catalogue. Once the catalogue covers 118 elements, createButtons probably either drops the last six or writes past the array, and tile(113) and above would read out of bounds.

Writing 118 in place of 112 would only repeat the mistake. I'll size m_tiles from catalogue::ElementCatalogue::kSize, which means the header has to include catalogue/element_catalogue.h. I'll also update the comment to 1 to 118. createButtons and createLabels still need a check that they loop over the catalogue and don't assume 112, and the placement code probably needs positions for the period-7 tail. The probe's comment about averaging over the elements now says 118, so its loop should span them all. A test should click tile(118) and confirm that every tile from 1 to kSize is non-null.